Several parts of the code each keep their own small helper for holding a cJSON tree that frees itself, and their own holder for text that has to be wiped when it goes. The seal-registry query keeps its own copies of both: one for the client secret and for the URLs that carry it or the access token, and one for parsed replies. These copies drift apart in name and behaviour. I want the registry query to use the same project-wide helpers as the rest of the code, with no change to what it sends, how it reads the secret, or how it wipes sensitive text.

Right now the registry query defines two private helpers. SecretText wraps a std::string and runs OPENSSL_cleanse over it in its destructor, and callers reach the text through get(). JsonDeleter plus a Json alias wrap cJSON in a unique_ptr. ReadClientSecret fills a SecretText by resizing the inner string to kMaxSecretLength, reading into it, trimming trailing '\n', '\r' and ' ', cleansing the bytes past the trimmed length, and shrinking the string. QueryRegistry then builds the token URL and the query URL as SecretText objects, so the client secret and the token are wiped after the two qelHttpPost calls.

The same ideas exist elsewhere under other names. The signature listing has its own JsonDeleter that also frees printed text. The gateway session uses JsonPtr and a Secret with Text(). All of these are moving to shared qel::wire::Json and qel::wire::Secret, so this file should follow. Otherwise it keeps its own copy, with get() where the others use text(). I could keep SecretText and just rename it, but then two wipe-on-destroy types would sit side by side. One shared type means one place to check that wiping is done right.

I pull in Json.h and Secret.h and replace the local definitions with using-declarations for qel::wire::Json and qel::wire::Secret. I keep the comment that URLs and answers carry the client secret or the token, so it stays clear why those strings use Secret. ReadClientSecret now takes a Secret& and calls resize, data and size on it directly instead of going through get(). For the trim loop I take a const char* from c_str() after the read. Nothing resizes the buffer between taking that pointer and the loop, so it stays valid. The two URLs become const Secret, built from the same pieces as before. The client secret reaches PercentEncode through text(), and the URLs reach qelHttpPost through c_str(). The OPENSSL_cleanse of token->valuestring stays as it is, so openssl/crypto.h is still needed.

One point needs care. The old code cleansed the tail past the trimmed length by hand before shrinking. I am dropping that step and relying on the shared Secret's resize to wipe whatever a shrink cuts off. I have to confirm that in Secret.h before I finish. If resize does not wipe, I must keep the explicit cleanse, because std::string does not clear memory when it gets shorter. I also need to check that text() gives a view or a const reference rather than an unwiped copy, since PercentEncode reads the secret through it. Both URL values are now const, so c_str() must be a const member.

The edge cases in reading stay the same. If read returns 0 or a negative value, length is 0 and the function returns false. A file that is all blanks and line ends trims down to nothing and also returns false. Reads stop at kMaxSecretLength bytes. The registry-setting checks and the error codes -101 and -102 are unchanged.

A test should pin down that ReadClientSecret still strips trailing "\r\n" and spaces, keeps interior characters, and rejects empty or blank-only files. Separately, it should show that shrinking and destroying a Secret leaves no old bytes in the buffer, and that the shared Json frees on scope exit and handles null. The request URLs for the token and the query should still come out byte for byte as before.